The job store's discipline is a convention. Callers must take lock_job_store around exactly one free-function call and never hold it across a wait, yet nothing enforces this. A coroutine can keep the guard across a suspension. Wanted: a job store that guards its own state, so callers cannot hold the lock across a wait or touch the data unlocked.

Right now JobStore is a plain struct of jobs, limits, min_serial and counter. The operations are free functions: new_job_store, set_max_nonces, insert_job, check_share, retire_jobs and remove_session_jobs. A shared store is wrapped in a PoisonMutex through share_job_store, and callers reach it with lock_job_store. The header comment only asks callers to lock around one operation and never hold the lock across a wait. The session test follows the same pattern: it locks and reads jobs.size() or jobs.back().session_id straight from the guard. I'm turning JobStore into a class that owns its mutex. Each member operation locks for its own run. A read taking a callable on a const State gives tests and other readers a scoped view instead of a guard they could keep. The class is non-copyable. SharedJobStore becomes a plain shared pointer made with std::make_shared<JobStore>(total, per).

The poisoning behaviour must stay. The template-task test still needs a way to poison the store, and a throw inside read probably has to do it. I still need to check that read marks the store poisoned when the callable throws. Limits of 0 must still rise to 1. Every caller of the old free functions has to move to the members. In this test, jobs_in_store and the session-id check go through read, and store is built with make_shared.